A recording the camera never closed because the power went is treated like any damaged file today: it is marked red and skipped, and nothing says it can be saved. The list should give such recordings their own look and tooltip, and opening one should offer recovery instead of failing.

Right now PlayList only knows about damaged entries, through m_damaged, which maps a path to a reason and is cleared in clear(). Nothing in it can tell an unclosed recording apart from junk. I want an isRecoverable(index) query on PlayList. It asks recording::checkRecording for the path and passes the resulting state to recording::isRecoverable. Reading the file is not cheap, and the painter calls this for every undamaged row on show at every repaint. So I cache the answer per path in a mutable QHash. That keeps the method const, and clear() has to empty the cache with the rest. An empty path, meaning an index off the list, simply returns false.

I cache per path rather than per index so the cache lines up with how m_damaged is keyed. Outside this file, the painter needs its own colours for these rows. The tooltip has to give the not-closed reason. skipDamaged must not mark a recoverable entry damaged. The tests need a genuine junk file now, because a file that is only cut short is recoverable and no longer counts as damaged. A test should pin down that an intact recording is not recoverable, a truncated one is, and the row paints amber.